In the download dialog, any address I type into the address box is overwritten with the stored current device address each time the window is reactivated. That happens after a message box, after the file dialog, or after switching programs. The box should keep what I typed and still pick up an address entered in another dialog.

Right now DownloadDialog overrides event() and copies context().currentDeviceAddress into m_address on every Show and every WindowActivate. Activation fires far more often than "another dialog changed the address". Message boxes, the file picker and alt-tabbing all trigger it, so whatever the user typed and hasn't stored yet gets clobbered. What I want to react to is a change in the shared address, not the activation itself. So I'll remember the value the box last took. On Show I always refresh, and on WindowActivate I refresh only when currentDeviceAddress differs from that remembered value.

Other tool dialogs with an address box probably want the same behaviour. So I'll put this in ToolDialog and have subclasses register their box through a protected call, and DownloadDialog then drops its own event override. The test should confirm three things: activation still shows an address set elsewhere, a hand-typed address survives a plain activation, and it is replaced once the context address changes.